qdxctl asks exactly one agent, with the port and password given by hand or through the environment. Its replies are shown only as plain lines, and help is a single usage screen. Administrators want to reuse the agent's own configuration file for the address and password, and to check that file before deploying it. They also want to send one command to a list of hosts at once, get JSON for scripts, run it as a monitoring check, see per-command help, a man page and bash completion, and name parameters in `-F NAME=FILE`. Usage errors must stay clear in every mode.

Today `ParseOptions` walks argv by hand for as long as a word starts with '-'. It fills an `Options` with the endpoint, `raw`, the param files and the remaining words. At the end it insists on a port between 1 and 65535 and on a password from `--password-file`, `--password` or `QDX_PASSWORD`. `main` then picks between `settings`, `set`, `load`, `upgrade` and a generic call. `PrintReply` prints the code and then the value lines, with list entries joined by commas. Every new option would mean another branch in that loop. The checks at the end also fire for commands that never contact an agent, so something like a help or completion command would fail for lack of a port.

I am moving option parsing onto CLI11 with `prefix_command()`. That way qdxctl's own options stop at the first command word, and `app.remaining()` becomes `words`. Words after the command, such as load's `-n` or upgrade's `--wait`, stay with the command. `-F` gets `allow_extra_args(false)` so each occurrence takes one value and cannot swallow the command. The endpoint is filled in order of rising precedence: environment first, then `-C` (read through `EndpointFromConfig`, which maps an empty host or 0.0.0.0 to loopback), then `-H`, `-p`, `-f` and `--password`. Each option applies only when its `count()` is non-zero, so an explicit option overrides the config file without needing any sentinel values. `-C` counts as giving a password. `--raw` and `--json` exclude each other and together select an `OutputForm`. `--parallel` must be positive and at most 4096.

The port and password checks move into `NeedAgent`. `help`, `help --man`, `completion bash` and `verify-config` run before that check, so they work with no agent configured. With `--hosts` the single port is not required, because the hosts file probably supplies the ports. The password is still required. Request building goes through `BuildRequest` in every path but `upgrade`. As a result, named param files, and probably the old `settings`/`set` shortcuts and the filter-list encoding, now live in one place instead of in `main`. I still need to confirm that those shortcuts really moved there. `Load` now takes `words`, builds its request the same way so `-F` applies to it too, and refuses `--hosts` because it measures one agent. `Upgrade` hands off to `UpgradeHosts` when a hosts file is given.

For the check command, a usage problem must come out as a monitoring state rather than exit 64. So `Usage` stops being file-local and checks `gCheckMode`: in check mode it prints "QDX UNKNOWN - ..." and exits `kStateUnknown`. `CommandUsage` prints the command's parameters, or in check mode goes through the same UNKNOWN route. Both must be visible to the other qdxctl sources, so they move out of the anonymous namespace. Text-log checks keep state in one file per check, so they are refused with `--hosts`.

Beyond this file, `RunUpgrade` needs an optional progress note. When many hosts upgrade in parallel, the terminal progress bar is off and messages go through the note instead of stderr. The reply struct gains a `NoReplyReason`, so JSON and check output can tell a refused connection from a time-out. `ParamFile` gains a name. `ParsePositive` takes `std::string` now, since CLI11 gives strings.

Tests should pin down the following. The precedence order: env, then `-C`, then explicit options. Options placed after the command word reach the command untouched. Repeated `-F` takes one value each. `--parallel 4097` and `--raw --json` give exit 64. `help`, `completion bash` and `verify-config` run without a port or password. A usage error inside `check` prints the UNKNOWN line with the UNKNOWN exit status. `load --hosts` and a text-log check with `--hosts` are rejected.